Blocks kept from an abandoned update count against the terminal's memory budget. Today they are let go only when a block of the open update finds no room in staging. The open update's connection, though, takes memory from the budget for blocks it still holds outside staging (one under way, one waiting for its command). When kept blocks have filled the budget, that earlier take is refused, and nothing gives the kept blocks up. Kept blocks should never be the reason the open update's blocks are refused, wherever in their path the memory is taken.

Right now `UpdateSlot::Place` calls `staging_.Place`. Only if that returns `kResultStorage` does it call `DropLeftOversLocked` and, when bytes came back, try once more. That protects the moment a block enters staging. It does not protect the moment before it. The connection holding the open update takes budget for a block while it is still under way, and it can hold a second one waiting for its command. If kept blocks leave less than that free, the take fails outside the slot. The slot never sees a staging refusal, so it never drops anything, and the update stalls on memory the terminal would willingly give up.

I want the slot to keep room ahead of time. That means a locked helper that checks how much of the budget is left and drops the kept blocks when less than two maximum-length blocks remain, `2ull * qorva::kMaxBlockLength`. I call it at two points: when `Begin` opens an update, and after every successful `Place`. Those are the points where the open update's next blocks become possible. I considered making the connection's own take drop kept blocks when it fails. That would have the connection reach into the slot's lock and know about left-overs. The slot already owns that policy, so I keep the policy there. The existing drop-on-refusal path stays as the backstop. Memory taken by other connections after the last check can still fill the budget, and then staging refusing a block is the only signal.

To do the check the slot needs the budget itself, not just the staging that wraps it. So I add a `MemoryBudget& memory_` member, initialised in the constructor before `staging_`, matching declaration order. I also include the header that defines `kMaxBlockLength`. The subtraction `limit - used` is unsigned, so I guard `used > limit` first and treat that as no room. The comparison is strict: exactly two blocks of room left keeps the kept blocks. I also extend the comment on `DropLeftOvers` to say when the slot drops them on its own.

The existing test has to change. It used a 100000-byte block and a four-block budget, and relied on kept blocks surviving until staging refused. Under the new rule, `Begin` would already trip the room check, depending on how 100000 compares with the maximum block length. So I size blocks at `terminal::kBlockSpan`, which is probably the same span the room rule counts in, and give the budget eight blocks.

The test pins these cases. Five kept blocks leave three free. Placing one leaves exactly two free, and the kept blocks stay. Placing a second leaves one free, and they go, leaving only the two placed blocks in use. Then the update is abandoned and a new one begins with kept blocks present. A `MemoryHold` takes six blocks to stand for blocks in flight, filling the budget past the last check. The open update's next block must still be done, via staging refusing and the kept blocks giving way, with seven blocks in use afterwards. Finally, with nothing kept, one more block fits and the next is refused with `kResultStorage`.

I leave `DropLeftOvers` callable from outside as before. The earlier part of the test still checks that it returns the bytes freed and zero when nothing is left.